The live page's control panel is still a blank placeholder. It should be the real camera control panel. That panel talks to the camera's controller over a link that starts when the live page opens and is released when the page is left. Closing the main window must not leave that link hanging. This applies even when the window closes while the link is still waiting to open the controller. The window should close at once and leave no thread behind.

Today CSorvendiDlg builds controlPanel_ as a plain panel from MakePanel, so the live page has nothing that speaks to the controller. I want a CMnCtrlDlg there instead, built from sysConfig_ and the control devices, hidden at first and tied to videoWnd_. EnterPage for the live page calls StartController and LeavePage calls ReleaseController. The controller probably has to be found through the open USB camera, so CVideoWnd keeps the capture slot's device path from OpenDevice and clears it in CloseVideo. Starting the link is slow, so there is a window in which its state is kI2CStarting. A close in that state is the risky case: a worker left waiting to open the device would keep the process busy or outlive the window. Whether close() reaches ReleaseController through LeavePage, or the panel ends the link itself, still needs a look.

The test goes into the main-window tests, next to the one about closing while the live view streams. It uses a single virtual camera from syscfg.ini, shows page 1 and then PagePreview, and waits 500 ms. It then asserts that the link is still kI2CStarting, because otherwise the test proves nothing. After close() the state must already be kI2CIdle, with no waiting. Once the window is destroyed, the thread count must return to its earlier value within kThreadsEnd. To reach the link, the test needs a ControlPanel() accessor that returns the typed panel.